Callers of mtxFillSession::Step learn only whether a placement happened, not which stamp was placed. Anyone who needs the placed stamp, for example to draw or record it, cannot get it. Step should optionally report that stamp, and existing callers should keep working unchanged.

Right now Step(now) checks prepared, then asks engine_.PlaceSample for a stamp into a local. On kPlaced it bumps stamps, calls NoteCoverage, and returns only the result code. The stamp is dropped when the function returns, so a caller cannot see which stamp landed. I could add a separate accessor for the last stamp. That adds state to the session that can go stale, though, so I prefer an optional out-parameter, mtxStamp* placed, defaulting to nullptr in the header. Existing calls to Step(now) still compile and behave the same.

The stamp is written only when the result is kPlaced and the pointer is non-null. On kNotPrepared or any other result, the caller's stamp is left untouched, and the header comment says so. A test should check three things. Placed receives the same stamp that coverage was noted for. A non-placing result leaves a preset value alone. A null pointer is fine.